When the interface is switched to German, some screens still write dates, times and time zones the English or raw way. Examples are a service day key like "2026-12-14", "Dec 14", a clock with AM/PM, or a zone id like "Etc/UTC". The language check never flags these. It should, so that every screen writes dates the German way.

Today the language check only looks for texts that equal an English catalog key whose German differs, via untranslatedTexts. A date written past the kit's date formats is not a catalog key, so it slips through. A screen can print a raw ISO day from the service, an English month abbreviation or "5:30 PM" under German and still pass. I want a sibling declaration, foreignDates(window), in this header. It returns the same Untranslated records, with text and widget, for visible texts that write a date, time or zone as German would not. It walks the same widgets: those visible to the window, not hidden from assistive technologies, not shown as written. For that I'll factor the widget walk into a shared helper, and the "class plus object name" label into another, both used by untranslatedTexts and the new function.

checkLanguage then has to print each date offender with its own message. It passes only when both lists are empty. The patterns need care so German forms like "17.12.2026", "17. Dez." or "17:30" never match, while "Dec 14", "12/14/26", AM/PM clocks and "Area/City" zone ids do. A test should pin both sides on sample strings, probably including a 24-hour clock and a bare "UTC", which is legitimately German too.